Once a figure is repainted with new parameters, a new centre or zoom, or new colours, the previous figure is gone. The only way back is to rebuild it by hand. Users want undo and redo across their paintings, each step shown exactly as it was painted, including its size and painted order. Holding a key or repeating one control quickly should count as a single step, not dozens. Opening a parameter file should start a fresh history. Picture files (BMP, JPG, PNG) have no figure to step through, so they should offer no undo.

Every painting currently ends in `RenderFigure`. It paints all orders or just one, calls `StoreAcceptedCopy`, which keeps only the latest accepted orders, and then updates all views. `StoreAcceptedColoursAndTransform` likewise keeps a single accepted copy of the colours and the view block. Nothing keeps the states that came before, so a user cannot go back. `PreparePicture` also does the picture allocation inline: it reads the figure's width and height, sets `m_pictureSize` and the row bytes, calls `DibAllocatePicture`, initialises the 24-bit header and sets the title. That sequence is the one I need again whenever a step of another size is shown.

I will record a step inside `RenderFigure`, right after `StoreAcceptedCopy`. Every painting passes through that point, so no caller can forget. Each step captures a figure state: the series letters, series length, un, gs, gradient flag, colours, the accepted view block, the orders and `m_nPaintedOrder`. The view block already has capture and restore helpers here, `CaptureAcceptedTransform` and `RestoreAcceptedTransform`, which the history code must call. So those helpers and the `AcceptedTransform` struct move into the history module, and the document includes that header. `StoreAcceptedColoursAndTransform` keeps calling the helper unchanged.

Storing parameters and repainting is better than keeping old bitmaps, which could cost a lot of memory per step for large pictures. The single accepted copy the document already has only reaches one level back. To merge repeats, the history needs to know which input caused a painting. The document holds an `m_stepInput` that handlers set through a scope object and clear afterwards. `Record` then merges a step into the previous one when the source matches and either the input is an auto-repeat or it comes within the repeat window. `Record` also ignores a state equal to the one already shown, which matters for undo, as the next paragraph explains.

`Undo` and `Redo` check `CanUndo` and `CanRedo` and hand the resulting state to a private `ShowHistoryStep`. That function applies the state to `m_figure`. If there is no DIB, or the stored size differs from `m_pictureSize`, it clears `m_bReady`, reallocates through a new `AllocatePicture` factored out of `PreparePicture`, and sets the flag again. It then calls `RenderFigure` with the step's painted order, passing the one-order flag when that order is not negative. Any pending centre moves are simply overwritten, just like the other working values. Because `RenderFigure` records again, the repaint after an undo must not add a new step. The early return when the state equals the shown one is what prevents it, so I need to confirm that `Undo` leaves the shown state set to the target.

`OpenDocumentOfKind` now funnels through one exit, so a successful open can reset the history. In bitmap mode it resets to nothing; otherwise it resets with the current state as the shown one. `CanUndo` and `CanRedo` also return false in bitmap mode. A restored step could carry a zero or negative size. `DibAllocatePicture` should refuse that with its own empty-picture message instead of treating it as a memory failure, and the band stream should check the same thing. If allocation fails during `ShowHistoryStep`, `m_bReady` stays false and undo reports failure.

Tests should cover several cases:
- Two different paintings allow one undo that restores every captured field, the painted order and the size.
- Redo after that undo returns the later state.
- Repainting an identical figure adds no step.
- Rapid or auto-repeated paintings from one source collapse into one step, while different sources do not.
- Opening a parameter file clears both directions.
- A picture file reports no undo.
- A step of another size reallocates the picture and sets `m_pictureSize` to match.
- Undo itself does not push a new step.